When Ann calls and Bob is in that conversation too, double-clicking Ann in the contact list today lands in the three-way conversation instead of a conversation with Ann alone. A double-click on a contact should always open the one-to-one conversation with that person, in its own window and on its own switchboard. The group conversation should keep running untouched. Double-clicking again should bring back the same private conversation and send no second request. Callers also need to learn which conversation was opened, not just that something went out.

Right now CMsnClient::RequestConversation asks context_.conversations.With for a conversation keyed by the contact, passing the service, key, normalized address and display name. That lookup is apparently satisfied by any conversation involving the contact, so a group switchboard that Ann joined answers for her. I still need to look inside With to confirm that. The window then shown is the group one, and the request returns only a bool, so the caller can't tell which conversation it got.

I'll give With a predicate that decides which existing conversation may be reused. A candidate qualifies if its participants list is empty, meaning a fresh request still waiting for its switchboard, or is exactly the one key. Anything with more people is skipped, so a new conversation and window get created. I prefer passing the choice in from the caller over hardcoding "one-to-one" inside the conversations store, which other code probably shares. The return type becomes ConversationId, with 0 for the cases that used to return false: offline, unknown or blocked contact, a vanished conversation, or EnsureSwitchboard failing. The header comment and any callers treating the result as bool need checking.

The test pins down the behaviour. An RNG from Ann leads to a switchboard with IRO for Ann and Bob and a message that opens one window. After that, RequestConversation on Ann must return a nonzero id different from the group's, open a second window, and send "XFR 6 SB". A repeat call must return the same id, open nothing new, send nothing on either connection, and leave the group socket open.